The expression evaluator caches its parameter-name lookup between evaluations. It rebuilds that cache only when the source pointer or the parameter count changes. If names in the same source are renamed, reordered or reallocated while the count stays the same, later evaluations can resolve a name to the wrong position. They can also read text that no longer exists. Callers should not have to remember to re-set the source after editing names. Every evaluation should see the source's current names. A series evaluation should still pay for indexing only once, and an expression that uses no names should not pay at all.

Today `TExpressionEvaluator::Names()` decides whether to rebuild `names_`. It compares `namesOf_` against `source_` and `namesCount_` against `ListCount()`. If both match, it reuses the old index. `SetSource` clears `namesOf_` to force a rebuild. The index keeps `sorted_` as string_views into the source's names, plus a `memo_` of answers already given. So the cache is only as good as that pointer-and-count test.

The pointer-and-count test is the flaw. Renaming a parameter, reordering the list, or replacing one name with another keeps the count the same. The evaluator then answers from stale memo entries and views that may point at freed storage. The header comment only says the names "must outlive" the index, which is not enough. I don't see a cheap, reliable change signal on `TParameterSource` to key the cache on. So rather than make the detection smarter, I'm dropping cross-evaluation caching entirely. The index becomes valid for exactly one evaluation, and a series counts as one evaluation.

To keep that cheap, I'm splitting the index into a `Reset(const TParameterSource*)` that only records the source and forgets everything, and an internal `Index()` that `Find` runs lazily on first use. An expression with no parameter names then never sorts anything. `Build` stays as Reset followed by Index for any direct users. Because `Find` is const, `built_` and `sorted_` become mutable, like `memo_` already is. A null source makes `Find` return -1. Previously `Names()` handed the parser a null pointer in that case. Now the parser always gets `&names_`. Any parser code that branched on a null index needs a look, though with a null source it probably never reaches a lookup.

The evaluator changes are as follows. `EvaluateExpression` resets and then delegates to a new private `EvaluateOnce`. `EvaluateSeries` resets before parsing. `EvaluateSeriesRetokenizing` resets once before its loop and calls `EvaluateOnce` per time step, so it doesn't re-index per step. `Names()`, `namesOf_` and `namesCount_` go away, and `SetSource` becomes a plain assignment. I'm updating the header comment to say the names must not change during an evaluation, because the index is reset at the start of each one.

Tests should pin down the following. After renaming a parameter in place with the count unchanged, evaluating the same expression again resolves to the new position. Dropping a parameter and adding another so the count matches should also give correct results. An evaluator with no source still evaluates expressions without names and doesn't crash on one that has names. Retokenizing series results should match the compiled series results, and both should match per-index `EvaluateExpression` calls. Prefix semantics should be unchanged: `Find` returns the earliest list position whose name begins with the query.